Record positions and sizes are hard-wired to the classic tile data layout. A separate position header carries fixed land and item record sizes, block sizes, tile counts and the item section offset. Other layouts, such as the one with 64-bit flags, already describe themselves through the layout object, so the classic layout gets handled twice. I want the classic positions to come from the same layout description as every other format. The position tests must keep proving that every listed land and item record sits inside its section and clear of block headers.

Today the position test includes recordposition.h and tilelayout.h. It calls free functions LandRecordPosition and ItemRecordPosition, and it loops up to fixed counts kLandTileCount and kItemTileCount. It checks record offsets against kLandBlockSize, kItemBlockSize, kLandRecordSize, kItemRecordSize and ItemSectionOffset. The other tests are moving away from LandTileRecord and ItemTileRecord and their per-kind encoders, and toward a generic TileRow encoded through a layout. So the last place that still assumes a single fixed geometry is this positional arithmetic.

My plan is to have the position test ask kClassicLayout directly. That means RecordPosition(kind, n), RecordSize(kind), BlockSize(kind), ListedCount(kind) and itemSectionStart, all from tiledatalayout.h. I could rewrite every assertion inline, but I would rather define small local helpers in the test's anonymous namespace, keeping the old names. Then the existing test bodies and expectations stay as they are, and they now check layout-derived values instead of duplicated constants. If the layout's figures drifted from the old constants, these tests would show it.

The main loop now runs to ListedCount for each kind. That check needs care. For every listed land record, the offset within its block must be at least kBlockHeaderSize, and the offset minus the header must be a whole multiple of the record size. For item records, the offset is taken after subtracting the item section start. The remaining cases, including the last land record ending exactly where items begin, should still hold. kBlockHeaderSize still resolves from the new header, which I should confirm. Callers elsewhere that used the old free functions need to switch to the layout.